When the loader blocks cannot be used, the loaders dialog shows an English sentence built deep in the loader code, such as "path: 1000 bytes, the receiver expects 2048". Translators cannot reach it, so a localized interface drops into English right where the user needs to understand what is wrong. The dialog should show each kind of problem in the user's language: a chosen path that is not a folder, a file too large, a file of the wrong size, or a file or folder that cannot be read. Callers that want plain English should keep getting it.

Today every failure in LoaderSet::Find becomes a finished string. PathProblem joins EchoedText(path), a colon and a reason. SearchProblem, ReadBlock and the chosen-folder check all return that string, and an empty string means "no problem". LoaderSet keeps it in m_strProblem, and the dialog passes it through QFile::decodeName into its note. By the time the text reaches the widget layer, the numbers and the path are already baked into English, so a tr() call cannot help.

I could translate in the core, but this code is plain C++ with no Qt, and pulling tr() into it would tie the loader search to the GUI. I could also make the dialog parse the string, but that is brittle. The cleaner fix is for the core to report what went wrong as data and let the interface word it. So each failure becomes a LoaderProblem with a kind (NotAFolder, TooLarge, WrongSize, Unreadable), the path, a reason string for the unreadable case, and byte counts. The helpers return std::optional<LoaderProblem>, where nullopt replaces the empty string. Two small builders, Unreadable and OfSize, keep the call sites short. Escaping the path with EchoedText moves out of this file, so its PrintableText include can go. The dialog applies EchoedText itself before decoding.

The fields need to be filled the way the old messages used them. TooLarge only knows the expected size, because ReadImageFile stops reading, so bytes stays 0 and the wording repeats the expected figure, as it does today. WrongSize carries bytes.size() and the expected size. Unreadable carries the strerror or ReadImageFile reason, which the dialog can pass through FileReasonText::Of. NotAFolder needs only the chosen path. The control flow stays as it is. A missing folder (ENOENT) is still no problem. A non-directory or an unsearchable folder still stops the search. The first bad block file still ends Find with the set unusable. Inside the loop, assigning SearchProblem's result straight to m_Problem is fine, because a nullopt simply overwrites the previous nullopt.

LoaderSet swaps m_strProblem for std::optional<LoaderProblem> and exposes it as Fault(). I keep Problem() as a string, now produced through LoaderProblemText, so other callers that print or compare English text should not break. That function has to produce the same sentences PathProblem used to build, escaped path included. Otherwise logs and any tests that compare text will drift. It lives with LoaderProblem, and I still need to check that it matches.

The dialog gains ProblemText, a switch over the kind with one tr() string per case and translator comments that explain each placeholder. Unreadable is handled after the switch, so the compiler still warns if a kind is added later. Any other code that read Problem() for a yes/no test still works, because an empty string still means usable. Where it only tests, it would read better as a check of Fault().

Tests should check each kind separately. A chosen path that is a regular file gives NotAFolder with that path. An oversized block gives TooLarge with expected equal to the block size. A short block gives WrongSize with its actual byte count. An unreadable file or an unsearchable folder gives Unreadable with a non-empty reason. A missing user folder gives no fault. For each case, Problem() should also equal the former English text, so the plain-string path is shown to be unchanged.